When the database file is removed, renamed or replaced while the program runs, each open handle on that path currently goes its own way. A write is refused with an explanation, but other handles keep working on the old file. SQLite can also leave the old file's journal beside the path, where a file later put there would read it. Every handle on the path should drop the old file together before the path is opened again. The old journal must never reach the new file, and the user should be told which pending edits or new rows were not written.

Today `Db` can tell that the file at its path is no longer the one it opened (`fileHasMoved`). `movedCause` only words a refusal, for example that another file was put in its place so nothing was written. Each handle acts alone, but SQLite shares one file's locks among all handles of a process, and the last one to close acts on the journal. If a moved file is closed that way, SQLite leaves its `-wal` at the path. The file now there could then replay rows that belong to the old one. Refusing writes one handle at a time cannot stop this.

So I replace `movedCause` with `followFile`. When the file has moved, every handle of this program on that path lets go together, and `open` calls it before anything reopens the path. That needs a process-wide list of open handles. Before closing a moved file, a writable handle checkpoints the journal into the old file, and I set `PERSIST_WAL` so the close leaves the files at the path alone. When the last handle on the old file is gone, the `-wal` still at the path is unlinked, together with `-shm`, but only if it is the same journal. `noteJournal` records that journal's device and inode at open, so a new file's journal is never deleted. A read-only handle cannot checkpoint, so its journal is simply discarded. A folder put at the path is another case to handle.

Owners must drop their statements and rows first, so each registers an `onLetGo` callback that returns what was not written. The recordset reports its pending edit or new row, and `closeForExit` reuses that wording. `ensureWritable` becomes public on the table file. Tests should replace the file while two handles are open and write a new file there. They should check that the new file never shows the old rows, that the error names the lost change, and that the recordset does not land on a row of the new file.